Every test that opens a record viewer or debug viewer window builds the whole program state by hand. That means a detection state, settings variables, settings model, viewer counts, session, camera geometry and scripted dialogs, and then it fills the viewer's environment field by field. The soak test, the debug viewer window test, the record viewer window test and the debugcount window test each repeat this, and they have already drifted apart, for example in whether detection is owned by value or by pointer. The state and its wiring should be set up once so these tests stay consistent and short.

Right now the soak test carries its own template `environment<Environment>()`. It fills detection, settings, counts, controls, store, session, camera and dialogs from members the class declares itself: `d` as a unique_ptr, `s`, `controls`, `v`, `session`, `camera` and `dialogs`. The debug viewer window test declares the same set of members and assigns the fields inline. The record viewer test holds `DetectionState d` by value and takes `&d`. The debugcount test makes the same objects as locals and uses a designated initialiser. That is four copies of one idea, so any new field in the environments has to be added in four places.

I'll move the state and the environment builder into one shared test helper that fixtures can inherit from next to TempFolderTest, and that a test can also create as a local. The store is the one thing each fixture owns differently. The soak and window fixtures keep a unique_ptr member, and the debugcount test uses a local, so the builder takes the store pointer as an argument and does not own it. I'll keep detection as a unique_ptr throughout. The record viewer test then changes from `d.` to `d->` and calls `setDetectionConstants(*d, ...)`. The debugcount test still wants the names `d`, `s`, `dialogs` and the rest as locals, so the helper should allow a structured binding over its members in declaration order. That test can also drop its hand-made temp dir and use TempFolderTest, mixing in WithParamInterface for the cases.

In the soak test this means removing the local template and the member block and passing `store.get()` at both construction sites. The test expectations stay as they are. The existing assertions on settings round-trips, detection constants and empty dialog errors should pass unchanged, which shows the shared wiring matches what each test did before.